With an origin set on a volume series, the mark of a volume that lies below the origin ends up on its own line. It should sit beyond the line's tip, below it, just as the mark of a volume above the origin sits above its tip.

When UseYOrigin is on, a volume below YOrigin draws downward from the base line. Its mark, though, is probably placed the way it is for upward lines, offset toward the top of the screen. For a downward line, that spot falls between the tip and the origin, so the text covers the line it labels. Volumes above the origin already look right, and the new case has to match them.

Before I touch the placement code, I want a test that pins the expected behaviour. It is added disabled so the suite stays green until the placement changes, and enabling it is the sign that the fix has landed. The test hides point 1 with clNone, turns marks on and sets the origin to 100. It then expects exactly two Text calls. The mark "50" must have a y at or beyond YValueToPixel(50), which is lower on screen. The mark "120" must have a y strictly above YValueToPixel(120), so the existing upward case is checked as a guard. The failure message names the symptom: the mark of 50 is written on its line.